The documented behaviour of the distribution fits is incomplete and, for WeibullFit, wrong. Its start value is described as A0 = exp(intercept/slope), but the line it fits is ln A + B·ln x, so the start should be exp(intercept). The notes also leave out how Beta, Gamma and Weibull treat parameters that are not positive, how the numerical scores behind the Wald intervals are formed, and what the exact intervals of UniformDFit and UniformFit give for Alpha = 0, Alpha outside [0, 1], an empty sample or too few values. Callers need these cases stated so the results can be relied on.

The header comments describe the fitting routines. Beta, gamma and Weibull are fitted by maximum likelihood with Simplex and get Wald intervals from the outer product of "the numerical scores", but the comment does not say what happens when Simplex moves to A ≤ 0 or B ≤ 0. It also does not say how the derivative steps are chosen. The Weibull start is described as the least-squares line of ln(-ln(1 - p_i)) on the sorted ln x, with A0 = exp(intercept/slope). Under the model that line is ln A + B·ln x, so the intercept is already ln A. Dividing by the slope belongs to a scale parametrisation this routine does not use. The start probably needs the same correction in the implementation, not only in the comment.

I state the contract precisely. The likelihoods are +INF outside A > 0, B > 0, so Simplex is never asked to evaluate a density at an invalid parameter. The scores use forward differences with steps of 2^-26 relative to each parameter. A fixed absolute step would be too coarse for tiny parameters and would vanish against huge ones. Relative steps near the square root of machine epsilon fit parameters of any size. I also note beside the start formula that the intercept is not divided by the slope, because that is exactly the mistake a reader could make.

The uniform intervals need their edge cases written down. For UniformDFit, U is the largest integer with (N/U)^n > Alpha. With Alpha = 0 there is no largest one, so U is INF. Alpha outside [0, 1], or an empty X, gives NaN bounds. For UniformFit, q = Alpha^(-1/(n-1)) - 1 is infinite at Alpha = 0 and undefined for n below two, so the outer ends become infinite. Alpha outside [0, 1] gives NaN there. I still need to check that the implementation really produces these values and does not raise, and to adjust it where it does not.

For tests, the empty-sample case of the interval forms of BetaFit, GammaFit and WeibullFit should raise no exception. They should return NaN for A and B and NaN interval ends, because there is no start to work from. A Weibull test on a known sample could check that the start, or at least the converged fit, matches the A in ln A + B·ln x. The uniform edge cases at Alpha = 0 and at Alpha outside [0, 1] also deserve direct checks.